Every page is drawn as a fixed 17 × 11 inch sheet that is scaled to fit the chosen paper and centred on it. On papers of other proportions, such as A4, this leaves wasted margins and smaller traces. I want a page layout choice in the page options: "sheet", as today, or "fill", which lays the drawing out on the paper itself. The options summary should then read "filled page", and Reset should return to "sheet". Markers placed or dragged with the pointer on a filled page must still land exactly under the pointer.

The page options test currently sets paper, range, page count, time axis and a bus. It then checks the fields, the summary line, the page count in the preview and what Reset restores. The marker test builds a page with default options apart from its markers, zooms to 4 and maps each step to a viewport point with a fixed sheet geometry: x is 3000 plus 8 per sample, and y is 1275 for the tick row or 1475 plus 350 per slot, moved down 250 when marker labels take a row. That mapping only holds for the tabloid sheet. Once a page can be laid out on its paper, the traces move, and nothing in these tests would catch a marker that lands away from the pointer.

With a layout option, the options dialog needs a layout control. I choose "fill" on it alongside the other settings. The summary should gain " · filled page" after the bus count, and the last page the preview holds should carry LayoutKind::Fill. The page must record its layout, not only the options object. After Reset, the control should read "sheet", next to the tabloid paper, 0 to 2047 range and single page that are already checked. This probably touches PageOptions, the dialog, the summary text and the pages the view builds. Writers and printOnSheet also have to honour the layout, and their own tests cover that.

For markers I extend the existing table rather than writing a separate test. An optional fifth column, "fill", switches the row to A4 with LayoutKind::Fill. Non-fill rows now set Tabloid and Sheet explicitly, so they keep their meaning whatever the defaults become. On a filled A4 page, the traces run from 2520 to 600 short of the page's 14031, so the mapping becomes 2520 + (13431 − 2520) × sample / 2048. Two rows cover the pointer paths. One clicks at 78 on the tick row and expects a marker at 80. The other drags the marker at 300 to 414 and expects 416. The expected positions differ slightly from where the pointer goes. Probably the tick row snaps, so I take the expected positions as given by the row strings. Neither row expects a message.

Comparing marker positions alone would not show that the line is drawn where the pointer is. The view could place the marker correctly in sample terms and still draw it with the sheet's geometry. So I remember the last pointer position of a click or a drag release. On fill rows I grab the viewport and find the leftmost strongly blue pixel, where blue exceeds red by more than 120. That is the page's own marker line, not the lighter highlight. It must sit within 2 pixels of the pointer's x. Scanning column by column gives the leftmost pixel directly.

Edge cases are few. Sheet rows must skip the grab entirely. I make the image empty and guard the check with !fill. Otherwise the threshold would trip on any blue in the sheet drawing. The tolerance of 2 allows for rounding through viewAt and the zoom. If no blue is found at all, x stays −1 and the check fails, with the value printed to show why.

The test should pin down several things: the summary text, the layout carried on the pages, the reset value, and pointer-placed markers landing under the pointer on a filled page. The existing sheet rows should pass unchanged.